When a step directory is loaded, the log appends each loader message separately. A large or noisy load floods the view with updates and can slow the panel, even though the log keeps only its most recent lines anyway. Also, the progress bar looks the same whether a load succeeded or failed. The bar should read as a count of scripts, and a failed load should be plain to see.

Right now the panel wires `StepLoader::logLine` straight to `QPlainTextEdit::appendPlainText`, so each message becomes its own append and repaint. I'm making the loader deliver messages in batches through a `logLines` signal carrying a `QStringList`, and the panel joins each batch with newlines into a single append. The log has a `maximumBlockCount`, so appending lines it will discard at once is wasted work. I keep only the last `min(lines.size(), most)` entries and slice off the front. When the count is zero or less there is no limit, and I keep everything. The slice uses `lines.size() - keep`, which is never negative, so an empty batch still works. It just appends an empty string, which probably adds a blank block, and that is worth checking. Keeping only the tail also means the log ends up with the same last lines it would have held after appending everything.

For the progress bar, I set its format to "%v of %m scripts" when a load starts. When `finished` reports a nonzero result, I switch it to a "load failed" wording, and the bar keeps the loaded count and the total. The loader side still needs the batching work and the new signal. A test should check that an oversized batch leaves only the final lines, and that a failed result changes the format text.